The IR preview opens WAV files with JUCE's reader directly. It loads files the converter would refuse, such as ones with absurd frame sizes, data claims or rates. Those can hang the waveform thread or size buffers wildly. The preview and the conversion should accept exactly the same files, and the preview should refuse the rest at once.

Right now readIRSource does its own screening. It runs IRWavLayout::read, rewinds the stream, builds a WavAudioFormat reader, rejects zero channels, a non-positive rate and widths other than 8/16/24/32, and then clamps the length to the stream's bytes divided by the frame size. The preview's loadPreviewFile skips all of that: it checks isRegularFile, opens a FileInputStream, hands it straight to JUCE, and the thumbnail opens the file a second time by path. I want one shared check that returns a reader limited to the audio the layout walk found, with the length already trimmed to whole frames in the stream. readIRSource then only needs to cap that length at IR_MAX_SOURCE_SECONDS. A file with no samples still has to pass and convert to nothing.

The file should be opened once, through OpenedRegularFile, so the regular-file test and the read use the same handle. That means splitting conversion into convertIRSource, which takes a stream, while convertIRFile opens the file and delegates to it. The header comments need updating to match. The preview builds two checked readers from one opened source, one for the player and one for the waveform, and the thumbnail takes the reader along with a hash. Tests should show that a file with 2000 channels, a data chunk claiming 4 GB, or an extreme rate loads nothing and shows the waveform as unreadable.